The memory list file tests check which message the user saw only by its number in the string table, for example 12734 or 12819. Nobody reading a test can tell which message it expects without looking the number up, and a wrong or renumbered id reads just as well as a right one. The tests should name each expected message by its text, as the string table writes it, with the filled-in part left open. The table of bad CSV cases should also say that each bad file gives exactly one message.

Today every check on a shown message compares `shown[i].first`, the string-table id that `takeMessages()` records next to the text, with a bare integer. The bad-CSV table in `BadCsvFilesGiveTheirMessageAndLine` carries a `std::vector<int> ids` per case. The loop collects the ids of everything shown and compares the two vectors. A separate `number` field then checks the "%s" of the last message, guarded by `!shown.empty()`. The other tests here (overwrite prompt, read-only refusal, Windows-1252 path, failed CSV write, clamping, missing files) each assert one or two ids the same way.

The ids say nothing to a reader. Whether 12782 is "format" and 12795 is "wrong memory Number" is only knowable from the table, so a review cannot catch a case that expects the wrong message. The text is what the user actually reads. Some tests already reach for it with `startsWith(name + " Exists")` or `contains(file)`, so the two kinds of check sit side by side for no good reason.

I'll match `shown[i].second` against the template with the `Says` matcher, which the suppress list and editor tests are moving to as well. It probably treats each "%s" as a hole, so a template like "Error in reading data line %s format" or "%s Exists\n\nOverwrite?" fits the filled-in text without my spelling out paths or line numbers. Named constants for the ids would read a little better, but they would still not show the wording. Comparing the fully expanded text would tie the tests to temporary directory paths. I copy each template exactly as the table has it: "seperators", "Less then 1000 lines", "more lines then maximum", the trailing period in "Undefined Error in reading file %s.". The test checks which message is shown. Correcting the wording belongs to the string table, not here.

In the case table every `ids` vector has exactly one element, so the field becomes a single `const char* says` and the loop asserts `shown.size() == 1` before matching it. That is as strict as before. A second message that used to show up only as a longer id vector now fails with the case name attached. With the count asserted first, the `!shown.empty()` guard on the number check goes away and the check runs whenever `number` is set. The number check itself stays as it is: the text must contain " N" and must not contain " N0", so line 1 is not taken for line 10. Cases that give no number, such as the header errors, "ten lines" and the too-many-lines pair, keep `nullptr`.

The extra checks that stand beside the ids stay: `startsWith(name + " Exists")` for the overwrite prompt, `contains(file)` for the read-only and failed-write messages, and the byte and directory checks. They pin the filled-in part, which the template match leaves open. In `MissingFilesAndFailedOpensEmptyTheRows` both messages become "File does not exist", and the clamping test expects the single "Less then 1000 lines read in memory list". The suppress list and editor tests get the same treatment so that no test in the suite still speaks in ids.

What the tests should pin afterwards: each bad memory list file gives exactly one message, and it is the right one by its wording; the line number in that message is the exact one; and writing over an existing, read-only or unwritable target shows the overwrite, read-only or write-error text, naming the file where it did before.